A project file can hold very many seat lines with no nodes. Each takes about 5 bytes on disk but about a hundred in memory. Opening such a file today can make the program use roughly twenty times the file's size, or get it killed by the system before it can say anything. Such a file should be refused with the usual "Недостаточно памяти, чтобы прочитать файл …" message naming the file. An ordinary project of the same or larger size, made of real elements with nodes, must still open normally.

Reading a section builds one element object for every element the file declares. An element line is a type byte and a node count. For a seat line with zero nodes that is 5 bytes on disk, yet the object behind it costs around a hundred bytes. The reader already turns a real allocation failure into the out-of-memory message, as the existing RunningOutOfMemoryIsToldWithTheFileAndChangesNothing test shows. But a system that overcommits memory may never let that failure happen: the process grows until it is killed. A file of a million and a half empty lines is a few megabytes on disk and far more in memory, with nothing to stop it.

Other limits don't fit. The overall file size cap does not help, because the hostile file is small. A fixed cap on element or node counts would either be too loose to matter or would refuse honest large halls. What matters is the ratio of memory to file. So I want the reader to keep a running estimate of the model's size from the counts as it builds the model. Once that estimate passes four times the file size plus a fixed reserve, it stops and raises EReadError with the same out-of-memory text. The reserve keeps tiny files from being refused over fixed overhead. Tying the budget to the file size keeps ordinary files well inside it, since their bytes on disk roughly track what they cost in memory. The check probably belongs wherever element and node counts are turned into objects, and it must leave nothing half-loaded behind. I still need to look at how the existing out-of-memory path guarantees that.

The test builds both files by hand with TBinaryWriter and saves them with writeFileAtomic. The first has 1,500,000 type-5 elements with no nodes and must be refused with exactly "Недостаточно памяти, чтобы прочитать файл " followed by the path.

The second has 250,000 type-3 elements with two nodes each, plus their coordinates and the per-node element index. Its contents are real data, not padding, which is the case an ordinary reader must not refuse. The test asserts that this second file is larger on disk than the hostile one, so a plain size threshold cannot pass the test by accident. It must load, and the first construction in its section list must hold all 250,000 elements. The test also calls useGraphicSections() first and removes its temporary folder at the end.